When a run is told to save screenshots at certain frames, and the run ends before one of those frames, the screenshot simply never appears and nothing says why. Scripted captures and demo runs then fail silently. After the run ends, each requested screenshot that was never taken should produce a warning. The warning should name the file and its frame, and say how many frames the run actually finished.

Today the frame-end handler in run_control walks opts.screenshots and calls platform::save_screenshot for any entry whose frame matches the frame that just ended. It reports only a write failure. If the run stops earlier, for example through stop_after_ends when a demo finishes, or probably through a quit or the new end signal, the later entries are never looked at and no one learns they were skipped. I make each screenshot remember that its frame came up by setting a taken field on it. I set it before the save attempt, so a failed write is not reported twice: that case keeps its own "cannot write" message. The loop therefore needs non-const access to the entries, and the options' screenshot type needs the new field, defaulting to false. This probably lives in the options header and still needs a look.

After the run, in main, once finish() has run and the trace file is closed, warn_unreached emits one platform::warn per entry that was never taken. The message gives the file, the frame and frames_ended. A test should pin two things. A screenshot past the demo's end yields that warning with the right count. A screenshot on a reached frame, even one whose write fails, yields none.